Today a section's statement and its declared columns are matched only by position. If the two drift apart, values land in the wrong columns with no warning. Statements should be checked by the names of the values they return, and a column should be findable by its name. A mismatch should fail loudly as a fault in the code.

Statement can step, reset, run and read a value by its index, but it cannot tell how many values a row has or what each is named. Code that reads rows relies on each SELECT listing its values in the order the section's columns expect. Any mismatch goes unnoticed. To check a statement against its columns, and to let charts and sections refer to columns by key, I need the value names that SQLite already supplies through sqlite3_column_count and sqlite3_column_name. I will add columnCount, columnName and column(name) to Statement. columnName turns a null name into an empty view. column does a linear search and throws std::logic_error that names the value and includes the statement's SQL, because a missing name is a bug in the code and not bad input. A linear search is enough since rows have few values and the lookup is probably done once, when the statement is prepared.

The header needs the declarations, and this file needs <stdexcept>. The callers that check names against columns, and the key-based chart fields, will use these. Tests should show that column finds a name given by an AS clause, returns the first match when names repeat, and throws when a name is absent. They should also check that columnName returns the names a prepared SELECT gives its values.